When another process truncates a snapshot file or rewrites it in place while a browser window has it open, the window gives no sign of it. It keeps showing what it mapped, which may mix the old and new file and reads as empty where the file was cut. At best the status line reports confusing "damage". The window should notice such a change on its own, say plainly in the status line that the file changed and should be opened again, and stay usable instead of failing.

Today BrowserModel gets its Health once, from the loading task. It carries errorCount and damage. The main-thread callback assigns health_ directly when the tree still matches, and nothing looks at the file after that. The file stays mapped for as long as the window is open, so a later truncation or in-place rewrite goes unseen. Any faults it causes show up only indirectly, perhaps as damage found by firstViolation. The tree can already report this through fileChanged(): a fault sets a flag, and a stat of the file catches the rest. So the model only needs to ask.

I will add a fileChanged bool to Health and fill it in examine() after the violation check, since that check may read what the cut removed. The model also needs to ask on its own, so a QTimer owned by the model calls checkForChange every changeCheckMilliseconds. The timer starts in finishLoading, once the tree is set. Polling is fine because the check is cheap. Both paths go through one setHealth. It ORs in a change that was already noticed, so that the loading task's later result cannot clear it, and it stops the timer once the change is seen. If health_ is still empty when the check fires, it starts from a default Health. The header comment on health() needs updating to match.

StatusLine should prefer the changed-file message over damage, because the change explains that damage. A test should cut the file short, move through the rows so names past the cut get read, and then check the exact status text. It should also check that the window still shows the browser and that the state stays ready.